The benchmark builds two databases: a day of earnings captures and a "wall" of captures whose area showed 4,000 numbers. The wall rows are not realistic. Every one has the stamp 's', the file '/tmp/x.jpg' and a text fixed in the insert statement, while real captures have a per-minute stamp and an image under the run's folder. The two fillers also each have their own copy of the transaction and insert loop, so they can drift apart. I want the wall database written the same way as the earnings one, with real stamps and file paths, so both measurements run against comparable rows.

Right now `fill` and `fillWall` each open a transaction, prepare an INSERT into `captures` and step through the captures at 30-second intervals ending at the current time. After that they differ. `fill` binds every column: a `storedTime`, a stamp formatted as yyyy-MM-dd-HH-mm, a file path of folder plus "/tupian/" plus the stamp plus ".jpg", the page, a text line, the stored figures, and a changed flag. `fillWall` puts 's', '/tmp/x.jpg' and '' straight into its VALUES clause and binds only the time, page, figures and flag. It does not take the folder at all. So the wall timing runs on rows whose stamp and file columns look like no real capture, and any query that reads stamps or files sees one repeated value.

The only part that really differs between the two is what each capture holds: its text, its figures and whether it counts as changed. The time, stamp, file and page follow the same rule in both. I'll make `fill` the single owner of the transaction, the statement and the loop, and have it ask a caller-supplied function for the per-capture content, given the index and the capture's time. That function returns a small struct holding the text, the figures and the changed flag. The earnings generator becomes `fillEarnings` and `fillWall` becomes a second generator. `main` calls them both with `folder.path()`.

I considered passing a flag or a mode enum into one big fill. That would mix the earnings arithmetic and the 4,000-number array in one body. A template parameter would avoid `std::function`, but the callback runs once per row next to an SQL exec, so the indirection costs nothing worth measuring, and a plain signature reads better. I need `<functional>` for it.

The earnings generator keeps state from one capture to the next: the running month total and the previous figures string, which decides `changed`. Those become locals captured by reference in the lambda. That only works because `fill` calls the generator once per index, in order from 0 up. I'll state that in the comment on `fill`. The arithmetic itself stays the same: the five-minute step from midnight, the month adding 1.25 every tenth capture, and changed set when the figures string differs from the previous one. The wall generator stays stateless. It builds the same number array from `i / 10` and marks every tenth capture as changed, as before. Its text is now a default-constructed QString instead of the '' literal. I need to check whether that binds as NULL rather than an empty string and whether the `text` column accepts that. If not, I should set an explicit empty string.

One edge case carries over as it is: two captures fall within each minute, so the stamp, and with it the file path, repeats for pairs of rows. That already happened in the earnings data, and now the wall data does it too, which matches it. I'll also check whether anything later in `main` depends on the wall rows having the old placeholder stamp or file.

To check the result, I'll run the benchmark and confirm both databases fill without the "could not fill the database" error. The earnings rows should match what they were before. The wall rows should carry stamps in the per-minute format and files under the run folder's "tupian" directory, with figures and changed flags the same as before.